The operator tables and the lookup helpers in this header, along with the evaluator's operator switches, are laid out by hand. They use one-line case labels, a five-per-row table with extra padding, and a stray double blank line. The project's formatter would rewrite all of this, so every formatting run or check produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour: the same operator codes, the same lookups, the same messages and the same results. Review diffs should then show only real edits.

Today the header holds the `Operators` table, 31 rows of text, arity and code, written five entries to a line with hand-padded columns. `SingleCharCode` and `PairCode` are switches where each case label and its `return` sit on one line. Two blank lines separate `OperatorCodeOf` from `OperatorText`. In the evaluator source the switches in `IntegerResult`, `NumericOperator` and `UnaryOperator` are written the same compact way, including the `truth = ...; break;` arms. The first `kIntegerMessages` entry breaks its first message onto a new line where the formatter would not.

None of this is wrong as code. It simply differs from what the project's formatter emits. The formatter is probably clang-format with short case labels on a single line not allowed and a fixed column limit, so it splits every case, refills the table at six entries per row, and collapses the double blank line. As long as the sources disagree with it, anyone who formats a file they touch picks up a large unrelated diff, and a format check fails.

I could keep the hand layout by fencing the table and the switches with formatter-off guards. The compact one-line cases are easier to scan, and the five-wide table lines up nicely. But guards would leave permanent exceptions that drift out of step with the style, and they would still need maintaining whenever a row or case is added. It is simpler to accept the formatter's output as it stands and run it over both files, changing nothing by hand.

The main risk is that a reflow accidentally touches content. `OperatorText` indexes `Operators[code - 1]`, so the rows must stay in exactly the same order, still 31 of them, each with the same text, arity and code. The "0-" and "0+" rows in particular must survive, since the comment above the table explains that the evaluator supplies them for unary signs. In `PairCode` the nested ternaries for '>', '<' and '0' have to remain intact when moved to their own lines. Every `break` in `NumericOperator` and `UnaryOperator` must remain, or a truth assignment would fall through into the next case. The `opDivide` arm with its zero-divisor handling already spans several lines and should come out untouched. The `default` in `IntegerResult` keeps its comment about the caller refusing a zero divisor.

Beyond these two files, other sources probably carry the same one-line case style and may be reformatted alongside. They still need a look so that the whole tree passes the format check at once rather than piecemeal. The evaluator's Polish error messages must stay byte-for-byte identical, because only their line breaking changes.

Tests should confirm that nothing moved. For every row, the code should equal its index plus one. `OperatorCodeOf` applied to each row's text should give back that code, and `OperatorText` of it should give back the text. Single characters outside the table, and pairs such as "|&" or "0*", should yield `opNone`, and text longer than two characters should too. Evaluator tests over shifts, bitwise operators, comparisons, division by zero and the unary operators should give the same results as before. Finally, running the formatter over these files should produce no further changes.